When a sub component is added in the component editor, the number typed should decide where it sits. Under main component 301, typing "4" should file 301.4 directly under 301, and typing the whole "301.3" should not double the prefix. Typing "7.1" when 301.7 exists should file 301.7.1 under 301.7. Today this placement is not dependable. A number whose parent level does not exist, or that contains a blank, should be refused with an Information message and nothing stored. Otherwise the register gets entries that hang under the wrong parent or under none.

The editor test suite already checks that clicking in the number edit starts afresh, that empty fields are refused, and that duplicates are caught trimmed and case-blind. Nothing yet pins down what the add command stores as the full number, the main component (CompNr) and the parent node (ParentNodeNr). The related work elsewhere points the same way. Sign-out should write the real main number, "1001" and not the first three characters "100". The tree should show a node with a missing parent under its nearest ancestor, with a mark. So the editor has to derive all three stored values from the typed text, and not from anything looser.

The rule I want is simple. The typed text is taken relative to the chosen main component unless it already begins with that main number. It is then checked. A blank anywhere inside is refused. The text minus its last level must name either the main component itself or an existing sub component. Otherwise the user is told which parent is missing, for example "301.9" for "9.1". The other way would be to quietly file such a number under its nearest existing ancestor, which is how the tree now displays orphans. But accepting it would only make new orphans that need a tooltip, so refusing at input is better. The messages should be shared constants, kParentMissing and kNumberHasBlank, so the test compares against the same text the editor shows. That is why the test brings in the component input header.

The edge cases come from the typed prefix. "301.3" must be recognised as already whole. "7.1" must become 301.7.1 with parent 301.7, and CompNr must still be 301. Blanks at the ends are probably trimmed, like in the duplicate check, and only inner blanks should be refused. One row in the duplicate data, "7.", probably no longer fits, since a trailing empty level is not a sensible number under stricter input. I will replace it with "7.11", which covers the case where an existing number is a prefix of the new one and must still not count as a duplicate.

The test should be data-driven. It uses a register with main 301 "Pumps" and sub 301.7. For each row it clicks in the number edit, types the keys, sets the text to "New", and presses add. Then it reads back the number, CompNr and ParentNodeNr of the row named "New", joined with "|". An empty result means nothing was stored. For accepted rows no message box may appear. For refused rows there must be exactly one box with the expected text and the caption "Information", and the editor must not report itself changed.

Besides the editor itself, I still need to check how the sign-out and the job save derive CompNr. Those should use the same number parsing so the three paths agree.